The command-line tool can write several reports to XLSX or PDF, but the "kir" room inventory card is probably missing from the XLSX output, or comes out without its header. A KIR spreadsheet for a room as of a date should name the report, the room and the period end above the table, as the printed form does, so it can be filed as-is.

The data-driven test CommandWritesFiles already runs the command with each argument list and checks the output file's leading magic bytes: "PK" for XLSX and "%PDF" for PDF. Existing rows cover pemeliharaan to XLSX and aset-dihapus to PDF. I am adding a row for "kir --room Poli --as-of 2024-12-31 --xlsx" and the export work needed to make it pass. The magic check alone would accept any zip, though, so a spreadsheet with only the table and no header block would still pass.

For the kir XLSX case I will unzip xl/worksheets/sheet1.xml with the system unzip and check for four strings: the title "KARTU INVENTARIS RUANGAN (KIR)", "Ruangan: Poli", "Keadaan per 31 Desember 2024" and the column heading "Nama Barang / Jenis Barang". For these to be found in sheet1.xml, the header cells probably have to be stored as inline strings rather than in a shared string table. The date has to be written out in Indonesian. Calling unzip adds a tool dependency, but it is cheaper than parsing the zip in the test. The check is keyed on the first argument and the magic bytes, so the other rows are unaffected.